Several test helpers build their temporary frame file names by chaining "+" and std::to_string, and each does it a little differently. That style is noisy and inconsistent with the project's printf-style formatting. Test file names should be built the same readable way everywhere.

In SourceTest, ppm_name and png_name build names like "q" plus the index plus ".ppm" through string concatenation with std::to_string. The helper that writes a movie's pictures in another test does the same with a size_t index. These work, but the pattern is clunky and differs from how formatted strings are probably produced elsewhere. I want to switch them to the format function, which I expect lives in util/log.h. That header isn't included here yet, so I have to add it in each file that uses format.

The resulting names must not change. For the int index in ppm_name and png_name I use %d. For the size_t loop index in the movie helper I use %zu so it matches the type without a cast. No new test is needed, because the movie helper uses the same name both to write each file and to pass it to the binary.